When the lobby reconnects, a settings signal arrives, the lobby is joined, or the agent says they're back, the desk refetches its answer inside its event loop. If that fetch stalls, for example on a held token exchange, an incoming ring waits behind it. Every desk fetch should run beside the loop so rings still show at once.

Today `Desk::refetch()` is a coroutine that awaits `engine->desk()` and hands the result to `keep_answer`. It is awaited from `join_lobby`, from the Reconnected branch of `on_lobby`, from `on_config` (which is itself a task for that reason), and from `im_back`. Each of those runs on the desk's loop, so a slow fetch blocks the loop. A fetch needing a fresh token can sit on an exchange that is held. There is already a `fetches` helper with `on_fetched` and `taken()` that runs a fetch beside the loop, so I'll call `fetches->start()` at each of these sites and delete `refetch` entirely. That leaves one path, rather than keeping a blocking variant that someone could await again. `on_config` then no longer awaits anything and becomes a plain void function. Its dispatch arm just calls it.

The step tests that awaited `refetch` directly need a local helper that fetches via `engine->desk()` and passes the answer to `keep_answer`, mirroring what the loop keeps. A network test should hold the token exchange during a fetch triggered by a lobby reconnect and by a config signal. It should check that a ring still reaches the "ringing" screen, then release the exchange and confirm exactly one extra GET of /v1/agent/me.